Several sources in the sheet code and its tests no longer match the project's formatting style. Lines run past the agreed width, short loop and branch bodies share a line with their statement, switch cases put the label and its return on one line, and a few one-line functions are squeezed together. Whenever someone runs the formatter over a file they touch, unrelated reflow shows up next to their real edit, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only what actually changed.

The condition and search code works as intended. Its layout is what is off. The operator table packs five entries onto its first row, so that row runs past the width. The `substr` call that cuts each `&&` piece in `parse_condition` is one long line. `outcome` writes every case label and its return on a single line. `split_top_level` keeps its `++depth` and `--depth` bodies on the same line as the `if` and the `else if`. In `sheet_search_record`, the loops that fill `t.numeric` and call `take(r)` keep their bodies on the loop line, and the `sheet_cond_split` signature overflows too. The same habits appear in the test file, the UTF-8 helpers, the text-file header and the workbook reader and writer. These files were probably written by hand and never passed through the formatter.

I'll let the formatter do the reflow and accept what it produces, rather than wrapping lines by hand to my own taste. A hand pass would match the configuration only approximately, and the next run would move things again. The formatter already leaves a lone `if (...) return ...;` on one line, as with the guard checks in `parse_condition` and `sheet_cond_split`. It splits loops, if/else chains and case labels. That is the behaviour I want to lock in. I'll do every affected file in one go, so the churn lands once and not piecemeal inside later feature work. I'm keeping this strictly to formatting and fixing nothing along the way, so the change can be reviewed as "no behaviour change" at a glance.

The one place where layout and meaning sit close together is `kOperators`. Its comment says the two-character forms come first. That order matters: the table is scanned for the operator text, so `>=` has to be tried before `>`, and `<>` before `<`. Rewrapping moves `<>` from the end of the first row to the start of the second. I'll confirm that the sequence of entries is exactly the same, and that only the row break moved.

`split_top_level` needs the same care. It has an `if` / `else if` / `else if` chain where only the last branch has braces. Once the first two bodies move onto their own lines, I'll check that each `else` still binds to the same `if`. The quote toggle and the `continue` ahead of the chain stay as they are. In `outcome`, the switch keeps its `default` returning false.

On the test side, the keyword table and the operator-split table change from packed columns to one entry per line. I'll check that no case is dropped or reordered while being re-laid, since these tables are the coverage for `sheet_str_is_keyword` and `sheet_cond_split`. The text-file header loses a stray blank line between declarations, and its default arguments are only wrapped, so callers see the same signatures. Other files the formatter would touch probably need the same pass, and I'll run it over the whole tree rather than guess which files are clean.

No new test is needed for a reformat. What has to hold is that the existing suite passes unchanged, in particular the cases for `SHEET_OP_NE` through both `!=` and `<>`, the `L<<D>` split, and the keyword ids. A dry run of the formatter over these files should then report nothing. If the project runs a format check, that check is the guard that stops this drifting again.